The sentence classes for the AtoN proprietary PKVX sentence and its siblings (AID, ACE and the AtoNSentence base) are not laid out the way the rest of the project formats code. Single-line if-statements put the return on the same line. Anonymous namespaces open with the brace on the same line and close with two spaces before the comment. Some calls run past the column limit. This makes diffs noisy whenever the automatic formatter touches these files. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

The PKVX sentence code works, but it is written in a compact hand style that the project's formatter does not produce. In Decode and DecodeSensorRecord, each guard (wrong formatter, invalid sentence, missing field 1, non-integer kind, the dispatch to DecodeLogLine or DecodeSensorRecord, the null owner check, the field 2 "R" check) has its return on the same line as the if. The anonymous namespace opens with the brace on the same line, and its closing comment has two spaces before it. The FaultLog/ProximityAlertLog branch of Encode builds a single NmeaSentence::Build call that runs too long for one line. When anyone runs the formatter over this file, all of that churns at once and buries real edits.

The cure is to bring the file into line with the formatter's output rather than adjust the formatter to accept the hand style. The sibling files (AtoNSentenceAID, AtoNSentenceACE and the AtoNSentence base) are being reformatted the same way. That suggests the configuration is settled: braces for namespaces go on their own line, short ifs are not allowed on one line, and a single space goes before the trailing namespace comment. Loosening the configuration instead would leave these files as the odd ones out.

The edits must be purely whitespace and line breaks. The order of the checks in Decode matters, because the formatter is examined first so that another sentence type is reported as WrongFormatter. That order must stay exactly as it is. So must the bounds in the record dispatch, where kind must be at least SensorRecord and at most CountUnitRecord. So must the status values each guard returns. The long Build call is only wrapped, with the field list aligned under the opening parenthesis, and its arguments stay the same: the type number, "Q" and "0". None of the statements in the anonymous namespace change, including the ProprietaryAddress constant "$PKVX" and OneOrTwo.

Nothing else needs to change for this file. The headers and the rest of the sentence classes probably also want a formatter pass, and I should check whether other files in the same directory still carry the old style so the tree ends up consistent.

For tests, the existing decode and encode tests should pass untouched, and that is the main check that behaviour is unchanged. A useful extra guard is running the formatter in check mode over this file and expecting no differences. Beyond that, I would confirm that an empty field 1 still yields Decoded, a non-numeric kind still yields FieldMissing, and a log query still encodes with "Q" and "0".